Opening a MassLynx raw directory into a spectrum store that already holds a run adds the directory's scans after the old ones instead of replacing them. The store should then show only the directory's run: its scans, its chromatogram, and its first spectrum.

Today the MassLynx open path probably grows the store one scan at a time, much as AddSSpec does, without first dropping what is already there. A store opened on a raw directory then keeps the earlier scans and chromatogram points ahead of the new ones. The store is being reworked so that a whole run is handed over in one call: TakeRun replaces the scans and Chrom together, and throws if their counts differ. I mean to build the chromatogram and scan list locally and give them to TakeRun. I prefer that to calling Clear() first, because Clear() also calls FreeMassLynx and resets netCDF, and it still needs a look whether that would drop state the reader is using mid-read. The count check also catches a reader bug in which a scan is cut without its chromatogram point.

The test fills a store with three single-point scans, then opens a directory with scans {3, 4} via OpenRaw. It checks that NSpec() is 2, that Chrom is exactly (30, 1000) and (60, 2000), and that GetMass(0) starts with (50, 1), so none of the old data survives.